The help text for the run command's --format option lists keys that do not match what the exporter actually accepts. For example, it says "htm" and "tif" rather than "html" and "tiff", and it presents png as an ordinary file format. Users who copy a key from the help can get a rejected format. The help should list the real keys and say that png produces page pictures.

The kRunOptions table gives --format a description listing txt, csv, png, pdf, htm, xml, xls, wk1, wq1, rtf, emf, wmf, bmp and tif. These read like file extensions, not the keys the format lookup matches. "htm" and "tif" probably fail while "html" and "tiff" work. The wording also hides that png is special: -o already says OUT can be the folder of page pictures, and png is presumably the format that writes them. I'm rewriting the description to name the keys as keys and to put png last as "png for page pictures", so it lines up with the -o text.

I'm keeping this a text-only fix rather than making the parser accept both spellings. The keys themselves are probably defined elsewhere, and I still need to check the format key table to confirm each listed spelling, especially html, tiff and pdf. A test that renders the run help and checks that every listed key resolves through the same lookup the exporter uses would stop the two drifting apart again.